When a program asks for a colour, the colour dialog can come up as the desktop's native chooser, depending on the platform theme. That chooser brings the desktop's look and language instead of the program's look and French wording. The colour dialog should always look and read the same, whatever desktop theme is active.

Right now askColor builds a QColorDialog from the translated initial colour, with the active window as parent, and runs exec. Qt is free to hand that off to a platform theme's native chooser, so under some desktops the user gets a foreign-looking dialog in the desktop's language. The fix is to set QColorDialog::DontUseNativeDialog on the dialog before exec. I prefer this to something broader such as an application-wide attribute, because this way only this dialog changes and other native dialogs are not forced too. The injected colorHandler path runs before the dialog is built, so it is not affected.

The existing real-dialog test, RealDialogConfirmsItsCurrentColour, casts the modal widget to a plain QDialog and sets "currentColor" as a property, so it would not notice which kind of dialog appeared. I'll cast to QColorDialog instead, capture whether testOption(DontUseNativeDialog) is set, use setCurrentColor, accept, and then assert the flag. I'll keep the check that the resulting Color is 0x332211. The test also gets a name and a comment that state this intent.